A full memory save reads the radio and turns each channel into its file line with its own copy of the code that a chosen-channel save uses. The two copies can drift apart, so both kinds of save should share one way of reading channels into lines and counting them.

Today the helper that reads the chosen channels and formats them as lines, while counting `read` and `filled` in the `SaveResult`, sits privately beside the file-update code. `SaveMemoriesInto` repeats the same work inline: it calls `ReadChosenChannels`, abandons writing if a command went unanswered, then loops over every channel, counting and formatting with `FormatChannelLine`, and ends with `PrintProgress("")`. I will move the helper next to `ReadChosenChannels`, declare it in the header with a line in the comment table, and have `SaveMemoriesInto` fill a lines array through it before writing each line. I prefer this to keeping a second loop because the counting and formatting then live in one place.

One difference needs checking. The helper skips channels where `channel_chosen` is false, while the old inline loop took every channel. That only matches if `channel_chosen` is probably set for all channels when `some_channels` is false, and I still need to confirm it. Otherwise empty lines would be written. A test should pin down a full save that writes all lines with the same counts, and a failed read that leaves the file untouched.